Printing from a DocControl goes through one call that takes a first page and a last page, with -1 meaning "not given", a preview flag, a zoom and outlines. Callers who only want to send pages to the printer still have to fill in every preview-only argument, so calls like PrintPages(-1, -1, false, 1) say little about what they do. Printing and previewing should be two clear entry points. A print call should need no preview details and should take an optional page range. The CUPS queue test should then be moved to the print entry point and cleaned up.

Today DocControl::PrintPages is public and has one signature for both jobs: firstPage and lastPage as ints with -1 as "not given", a bool preview, a float zoom, outlines and a monitor. In the CUPS test, printsThroughTheQueue calls it as PrintPages(-1, -1, false, 1), and cancelledJobNeverReachesTheQueue passes {} for the outlines only so it can reach the Canceller. Neither test has anything to do with preview. The preview arguments are there only because there is a single routine.

I'm splitting the public surface. Print takes an optional PageRange and a monitor. PreviewPage takes one page, a zoom and outlines. PrintPages becomes private and stays the one routine that draws pages, so the logic is not duplicated. PageRange keeps the same rules the old comment gave. A first page alone means that page. A last page alone runs from page 1 to it. Neither means every page. Pages past the end are pulled back inside the document. Using std::optional replaces the -1 sentinel, and I'll need to check that the private routine treats an empty optional the way it treated -1. Every caller has to move: the command-line PDF export, the print dialog, the pdf print helper and the DocControl tests. The preview window calls need their own look, and that window's fields are being renamed to lowercase at the same time.

While I'm editing the CUPS test, the two hand-written polling loops can go. One waits for the output file and the other waits for pdftoppm to produce a readable image. Both use a QElapsedTimer and qWait(250) with a 90000 ms limit. I'll use QTRY_VERIFY2_WITH_TIMEOUT for finding the file and QTRY_VERIFY_WITH_TIMEOUT around a lambda that runs pdftoppm and reports whether the page loaded. One catch: the old code shared a single clock across both waits, so the 90 s budget was total. With the macros, each wait gets its own 90 s. I accept that.

The tests should show that Print() with no arguments reaches the queue and that the expected pictures sit in their cells. A cancelled Print leaves the target's document closed and nothing arrives. Print on a layout where no cell fits returns Refused without starting a job.